The help menu's description table covers the general edit commands (external editor, clear, paste) but has nothing for the merge and editing commands: copying left/right, copying everything to one side, undo/redo, editing the current line, inserting, deleting and pasting lines, saving left, right or as a new file, and copying to the clipboard. Users who hover over or look up these commands get no explanation. Each of them should show a short help text like the other menu items do.

The `helpTexts()` function builds a static QHash from command identifier to a Japanese description. Entries such as EditExternal, EditClear and EditPaste use identifiers that appear to come from MainTexts, with QStringLiteral texts written directly in the table. The editing and merge commands have no entry, so a lookup for them probably returns an empty string and nothing useful is shown. Their identifiers and help strings are probably kept in a separate EditTexts header that belongs to the edit feature. I will include that header and map each command constant to its matching help constant (CopyLeft to CopyLeftHelp, Undo to UndoHelp, and so on through ToClipboard). Referencing those constants, instead of typing new literals here, keeps one place for the wording and matches the keys the menu actions use.

The new entries go right after the existing Edit group so the table stays grouped by menu. One thing to check is that no EditTexts key clashes with an existing key such as EditPaste. PasteLines is a different command from EditPaste, but if the strings were the same, QHash would quietly keep only one value. I also need to confirm that EditTexts exposes these as values usable in a static initializer list. A test should look up every one of the fourteen EditTexts commands through `helpTexts()`, check that each returns its non-empty help string, and check that EditPaste still returns its own original text.